The data set types are named as "specs" (TDataSetSpec, TTableSpec, and parameters and members such as spec and ASpec). That reads as if they were a separate specification format, when they are simply the description of a data set read from its file. Rename them throughout, including in headers, comments, usage examples and the form's accessor, so the names say what they hold. How data sets are read, checked and made does not change.

Today TDataSetRun::Prepare and ShapeTables take a const TDataSetSpec&, and the run header includes dataset/DataSetSpec.h. The rename touches every user of that header. TDataSetRows::Prepare and its TDataSetTable::spec member, the file reader's ReadDataSetFile and ReadDataSetText, the form's TableRowsText, TableRelationsText, FSpec and Spec(), and the fuzz target's helpers all switch to TDataSetDescription, TTableDescription and names like ADataSet and description. Keeping a type alias for the old name would be less churn, but two names for one type is the confusion I want gone, so I rename outright. I swap the include for dataset/DataSetDescription.h and keep the includes in sorted order.

The header comments carry usage examples such as run.Prepare(spec) and rows.Prepare(spec, ...). They have to follow the rename, or they will point at names that no longer exist. Renaming the form's Spec() accessor to DataSet() means its callers also need updating, which I still have to check. No behaviour changes, so the existing tests and the fuzz target only need to compile and pass against the new names.